The image viewer's behaviour is only loosely covered by tests today. Nothing checks the busy pointer while a picture loads, the viewer's design rectangle, its restored size and centring, or the exact order of hide, move and show when it is resized. The numbers sent when a picture is fitted are also unchecked: which values stay in single precision and which in double, and whether a fitted height that exactly equals the box escapes clamping. I want tests that fix all of this precisely, so that a later tidy-up cannot quietly shift a pixel or reorder a step.

The viewer tests in this file cover the route in: a double click opens a modal viewer captioned with the path, a double click on the margin or the picture closes it, and a file that is not a picture opens an empty viewer. There is also one plain test, registered under the suite name Viewer, which checks that resizing refits the picture and that loading twice keeps it. None of them looks at the order of calls, at the design geometry of the viewer, or at the exact numbers the fit produces. A regression in any of those would pass unnoticed.

The risky details are numeric. The viewer turns the picture's HIMETRIC size into twips in single precision, so mWidth and mHeight are floats widened to doubles, and mRatio is their quotient. When the picture is fitted, the move receives top, width and height as doubles. Left goes over in single precision when the picture is taller than the box. Anyone changing a float to a double here would change the placement slightly and no test would notice. The fit rule also has a trap: a height computed as exactly the box height must not be clamped, even though box height times ratio is not the width.

I will turn Viewer into a fixture. Its TearDown unloads any viewer instance, flushes deferred deletes and clears gCurrentFile. An Open helper loads the viewer, shows it, restores it and resizes the client, waiting with qWaitFor because the resize is asynchronous. A CallLog member captures the calls, and a LastMove accessor returns the final recorded move. Googletest will not mix TEST and TEST_F under one suite name, so the existing plain test moves to ViewerAlone. The precision tests compare with exact equality rather than a tolerance. Each is guarded by assertions that the single and double results really differ for the chosen inputs, so the test cannot pass by accident.

The chosen inputs matter. A 2000 by 700 picture in a 400 by 300 pixel client gives a box of 6000 minus 60 by 4500 minus 60 twips. There the wide case fits to the width, left is 30, and top and fitted height are not representable as floats. A 100 by 1000 picture covers the tall case, where left is rounded through float. For the clamping edge I use a 54 by 96 picture in a client 100 pixels high, so mHeight is exactly 1440, the box height. The move must keep height 1440 and width mWidth.

For the load sequence I hook the mouse pointer observer into the same log. Each pointer change is recorded, and I note whether the viewer is already visible when the pointer returns to the default. The first four entries should be the hourglass, the one design move, the picture being set, and the default pointer, and the viewer should still be hidden at that point. After that the modal show produces a number of resizes that probably depends on the window manager. So I check every following triple is hide, move, show, require the remainder to be a multiple of three, and require at least seven entries so at least one triple appears.

I also want a design test. It checks that img starts at 360, 360, is 3840 by 2220 and stretches. It checks the viewer shows maximised over the whole screen, and that when restored its client is 312 by 213 pixels, which is 4680 by 3195 twips, centred within a couple of pixels. A separate test pins that a plain resize logs exactly hide, move, show. The file needs the CallLog support header included.